The test helper sources for the D3D9 rendering tests use a brace style that doesn't match the rest of the codebase. Function and member-function definitions in the world test fixture, the headless world renderer, the GL fixture and similar helpers put the opening brace at the end of the signature line. Elsewhere the project puts it on its own line. A few multi-line declarations are also wrapped differently from what the formatter produces. These files should be brought in line with the project's formatting so that running the formatter leaves them unchanged. No behaviour should change.

The world test fixture defines SetUp, TearDown, Tick, Render, SaveImage, FloorVertices and GridPoint, and each opens its body with a brace on the signature line. Definitions like MakeLineVertices already put the opening brace on the next line, so the test helpers are the odd ones out. A formatting check or a plain formatter run over these files would rewrite them and produce noisy unrelated changes in later work.

The approach is to apply the project's own formatter configuration, which breaks before the opening brace of function definitions, rather than hand-editing to some compromise. The code already shows the rule, and matching it mechanically keeps the next formatter run a no-op. Short one-line functions such as ToD3DX, BigViewCamera and SmallViewCamera stay on one line, which suggests the config allows short functions inline. I'll leave them as the formatter leaves them rather than expanding them by hand. Control-flow braces like `if (...) {` and `for (...) {` stay on the same line, because the rule only targets function definitions.

The same pass touches the sibling helper files: the headless renderer with ComputeViewAndProjection, ViewProjection, ProjectToImage, the destructor, FindOrAddView, Render and DrawViewFrame. It also touches the GL fixture functions and the MakeLineVertices declaration and definition. There the formatter rewraps parameters so `D3DCOLOR fromColor` joins the first line under the column limit, and only `toColor` continues underneath. Header and source should end up wrapped identically so they stay easy to compare.

There is nothing behavioural to test. The checks are that the test targets still build and that the existing fixtures still pass or skip as before when no D3D9 device is available. Running the formatter again should report no differences in these files. Bodies, signatures, const qualifiers and return types must be byte-identical apart from whitespace and line breaks.